The control-endpoint test for refusing other peers builds its own network manager and event loop to send raw POSTs with a custom Host header and content type. It should reuse the service fixture's existing request path. That removes duplicated HTTP plumbing and gives the test the fixture's timeout behaviour.

The ServiceProcess fixture already has a private send that takes a verb, URL, body, headers and timeout, and returns an HttpResult. Its public helpers, post and control, call it. The controlRefusesOtherPeers test needs things those helpers do not allow. It targets the base URL with an arbitrary Host header and a non-JSON content type. So it sets up a QNetworkAccessManager, spins a QEventLoop by hand and reads the status attribute. That loop has no timeout, so a request that never finishes would hang the test.

I'll make send public and give headers and timeoutMs defaults of an empty map and 10000 ms. Then the lambda only builds a header hash with Content-Type and an optional Host and returns .status. Adding one more narrow helper would be the other option, but a single general entry point keeps the fixture small. I need to check that a caller's Content-Type really replaces the default JSON one on POST instead of being added alongside it. The header comment should say so. The existing 403 and 200 expectations should still hold.